Once the last update run has been applied to the medical database, there is no way to reverse it short of restoring a backup by hand. The apply should be undoable: run the undo for the last apply on the job's own connection, restore the package rows it changed, remove the rows it added, and report what was done. A test should pin this behaviour down.

Today ApplyJob opens its own connection through the context, times the run and counts the statements sent, then applies the run. It reports only the run id, the counts and the new package ids. I am adding an UndoJob that reads the apply's undo file. Rather than copy the timing and statement-counting code into it, I will pull that into a shared helper that runs a change on the job's own connection and fills in statementsSent and elapsedSeconds. Both jobs can then build their own messages. ApplyJob also needs to expose the undo file in its result, summary and json, so that callers and the window's new "Undo last apply" button know what to run.

The test in this file drives the full loop on the fixture. It snapshots Medicare.tbMedPackage as PackageID, Amount and PF with nulls blanked, applies, and checks that the table changed and that lastUndoFile on the output folder returns the apply's undo file. It then runs UndoJob and checks several things: the table matches the snapshot, runId matches the fixture's run, and the single message reads exactly "Undone: run %1, %2 rows restored, %3 rows removed." with the result's numbers. Since the apply added packages, at least one row must have been removed. Finally, lastUndoFile must come back empty, so that a second undo cannot be run twice.